Printing from the graph, the pie charts or the ROI calculator brings up the print dialog, the picture's save dialog and the message refusing a plan file's name over the Planner rather than over the window being printed. Once they close, the front can end up on the Planner or some other window, so the user loses the window they were working in. These dialogs should stand over whichever window the print was asked from, and when they close, that window should be in front and active again. This should hold even if another window took the front while the dialogs were open.

Today `choosePrintTarget` takes the dialogs, the printer, a prompter, the offered path and the copy count, and nothing about where the request came from. `QtPrintTargetDialogs` builds its `QPrintDialog` and `QFileDialog` with its own `parent_`. That parent is probably the Planner. So however the print starts, every dialog is a child of that one window. When a modal child closes, the window manager tends to give the front back to the dialog's parent. That is why the user ends up on the Planner after printing from the graph.

The fix I want is to say explicitly which window is asking. `showPrintDialog` and `showSaveDialog` each take an owner widget. They use it as the dialog's parent and fall back to `parent_` when it is null, so callers that have no window behave as they do now. I could instead reset `parent_` before each print, or build a dialogs object per window. The first adds hidden state that has to be put back. The second means every window needs its own dialogs instance. Passing the owner through the calls keeps the dialogs object shared and stateless. `choosePrintTarget` gains a window argument and hands it to both dialogs, and to `choosePictureFile` for the save-dialog round.

Parenting alone does not settle which window is in front afterwards, because a window manager may still give the front to another window while the dialogs are up. So I plan to move the existing loop into an inner helper in an anonymous namespace. `choosePrintTarget` then calls that helper and, whatever the result, brings the window back to the front and makes it active. It should probably use a routine from the window routines header, which still needs a look for the right call. The message refusing a plan file's name should also stand over the window. How the prompter learns of that window still needs checking.

There are a few edge cases. A null window must keep the old behaviour, and the PDF-name test will pass `nullptr` to cover it. A cancel in either dialog still returns false, but the window should be reactivated then too. The save dialog can be shown more than once per print dialog, so there is not simply one owner per round.

The scripted dialogs need to record each owner they are given, for both kinds of dialog. They also need a `whileShown` hook that runs while a dialog is "up", so a test can move the front elsewhere. In the scripted-rounds test I will show two plain widgets, `asking` and `other`. The hook activates `other`; each case activates `asking` first and then calls `choosePrintTarget` with it. The test expects the owners list to hold `asking` once for every print dialog shown plus every save request. After processing events, `QApplication::activeWindow()` must be `asking` again.

For the real Qt dialogs, I will build `QtPrintTargetDialogs` with a `planner` widget and call it with a separate `asking` widget. A timer catches the modal dialog and records its `parentWidget()`, and the test expects that to be `asking`, not the planner. That check goes into both the save-dialog and print-to-file tests, and the test names should say so. At the program level, a broader test should print from each window that has printing: graph, pie charts, ROI calculator and the Planner itself. For each one it should check the three dialog owners and the refusal box's owner, that the picture file was written, and that the window was raised and ends up active.